Saving the spline file can still lose another program's work. A program that has the file open and is rewriting it in place gets a backup of only what it had written so far, and whatever it writes afterwards is lost. A second save arriving with the same bytes is taken as already kept. A save also fails with a misleading "no file there" refusal if someone deletes the swapped-out version under its hidden name. Whatever another program writes, whether it renames over the file, rewrites it in place, or saves from a second editor, must end up as a backup or as the file left behind.

Today the save goes two ways. With the exchange, `LookAtSwappedOut` opens the version that was swapped out under the temporary name, locks it, and stats it. It then asks the `KeepTest` whether to keep it and moves it aside with `KeepAside`. Without the exchange, `ReplaceLooking` loops up to `kMaxLooks` times. It lstats the file, reads it whole, and copies it with `KeepBackup` unless the bytes equal the last version kept. If the identity is still the same, it renames the temporary over the file. Neither path knows whether another program still has the file open for writing.

That gap is the cause. A writer that truncates the file and writes later leaves us reading a prefix. We copy that prefix, rename over the name, and the writer's remaining bytes go into an inode nobody can reach. The "same bytes as kept" shortcut makes it worse: an empty or partial prefix seen twice counts as already saved. So I ask the filesystem, through `HeldForWriting` on an open descriptor, whether a writer holds the file. I treat anything but a definite yes as no, because some systems cannot answer. That answer goes to the keep test as a third argument, so policies can weigh it. The two `ReplaceFile` paths that keep nothing now need a named three-argument function instead of their lambdas.

In the non-exchange path, a held file should not be copied. It should get the backup's name as a second name, so that later writes land in the backup after the rename. I pass the file path to `KeepAside` so it links rather than copies. This only holds for plain files. If set-id bits or capabilities are present, keeping aside would drop them from the live file, and if the rename then fails the file would no longer be as it was, so those still get copied. Linking changes the inode's status (its link count at least). The next look would then see a different `IdentityOf` and keep looping until it ran out of looks, and it would also try to keep the same inode again. So I remember the linked stat. When the file is still that inode, I skip keeping and compare by inode alone. When the file is held, the bytes shortcut is bypassed.

In the exchange path the order matters. I ask whether the version is held before reading it. Once nobody holds it, its content can no longer change, since its name is no longer the file's. If inspection fails with ENOENT, someone removed it from its hidden name. That is like deleting the file just before the save, so I release the temp and report the write as done. Any other failure should be reported as a failure to inspect, with the real errno captured right after the stat, not as a refusal.

The comment about locking at once also has to stay true. Rather than relying on the lock alone to stop another save's clean-up from taking the swapped-out version for a leftover, `ReplaceKeepingWith` should hold a live-save mark on the folder from after `RemoveStaleTemporaries` until past `temp`'s lifetime. That mark, and the clean-up's respect for it, still need building and a check.

Tests should drive an outside program at every step of a save, with and without the exchange, in three ways: an atomic rename, an in-place writer that truncates and only writes after the save finishes, and a second editor saving the same file. In each case the other program's final version must end up either as a named backup or as the file left behind. For the in-place writer, the backup must contain its late bytes, not the empty prefix.